When a record is printed across several pages, a line of the pane can show up twice: once at the foot of one page and again at the top of the next. This happens even when the lines are narrower than the page. The printout should hold each pane line exactly once, on a single page, in the pane's order, with nothing repeated or lost at a page break. Printed records are read and compared against the screen, so a repeated line misleads the reader and makes the printout untrustworthy.

RenderPage today clips the painter to the page rectangle and translates by the page's offset. It then asks the document layout to draw with a PaintContext clip covering the page's height less 0.5. That small subtraction tries to keep a line that starts exactly at the page's end off the current page. But the layout's draw paints every line whose box intersects the clip. The layout moves a line that would cross the page end to the top of the next page, yet a line's box, once rounded up, can still reach past the page boundary. So the line that opens the next page also touches the previous page's clip rectangle, and both pages draw it. Shaving 0.5 off the clip is a guess at the overlap and does not fix it.

A cleaner rule comes straight from how the layout paginates: a line belongs to the page its top lies on. I plan to walk the blocks and, for each QTextLayout, compute each line's absolute y from the layout position plus the line's y. I draw the line with QTextLine::draw only when that y is at or after the page top and before the page bottom. Adjusting the clip further would still depend on box extents, which is exactly what breaks. The page clip rectangle stays, so nothing outside the page is painted.

Scanning the whole document on every page would make printing quadratic. The pages arrive in order, so I remember the next page number and the block where the last page stopped. I resume from that block when the requested page matches, and otherwise start from begin(). A block is abandoned once one of its lines lies at or beyond the bottom. The stop block is saved without advancing, because its later lines belong to the next page. The next-page member starts at -1, so the first call always begins from the document's first block. QAbstractTextDocumentLayout is no longer needed; QTextBlock and QTextLayout are.

The test should print a record that runs to several pages with lines narrower than the page, for example a sound speed profile with many entries. It should check there are at least three form feeds, then compare the non-empty simplified lines of pdftotext's layout output against the pane's plain text. That pins down each line appearing once, in order, with none repeated across a break.